Restore and copy refuse a backup archive of no bytes, but a backup cut short just after a complete member, with the final end mark missing, still passes as whole. The folder is then cleared and refilled with only part of what it held. Any archive that does not finish with its end mark should be refused for both restore and copy, and the folder should be left untouched.

Our archives always end with an end mark. The empty-file case is rejected today, probably because a listing of no members is treated as a bad archive. That special case only covers a cut after zero members. A file truncated after one or two stored members lists cleanly, so it is probably taken as valid. Then the folder is emptied and partly restored. The real rule is that the end mark must be there, whatever the member count. So the check should demand the end mark itself rather than a non-empty member list, and the empty file then falls out as one instance of the same rule. Both paths, restore and cmdRead_Click's copy, need to reach the rejection before anything is deleted. The exact place where the listing or test step decides this still needs a look.

I'll widen the existing HostileSlot test to loop over three cuts. The first is the empty string. The second is a single storedFile with no terminator. The third is a two-member archive minus its last byte, which is probably the end mark that archiveOf appends. For each cut, restore must return ArchiveRejected, keep.txt must still hold its data, and copy must return ArchiveRejected. SCOPED_TRACE on the cut size tells the failures apart. The neighbouring test for an archive holding only the end mark should still restore an empty folder.